When a Preprocess pass finishes but stores no reflections, every operation that needs work just shows its generic "run Preprocess first" message. That reads as if Preprocess never ran. The box should say what that pass actually found, then tell the user to lower I/sigma or change the fit settings and run Preprocess again.

Today HAS_WORK walks kWorkNeeded and, for the first entry of this callback whose has_work() fails, hands w.missing unchanged to GUIERR. The NONE_STORED text is meant for "no reflections stored", but it is the same text whether Preprocess never ran or ran and kept nothing. Preprocess's side now offers PREPROCESS_FOUND(), a summary such as "fitted 20 reflections, 17 accepted, none of them (standards aside) above I/sigma 1000". I'll fold that into the message in one function, MISSING_WORK_TEXT, and declare it in the header so tests can build the expected box from it. I won't edit each table entry, because the table is constexpr and the condition depends on runtime state.

The special text only replaces w.missing when w.missing is NONE_STORED, FITVALS.IPREPROC == 1 and FITVALS.NFIT == 0. In every other case the original text stays. If PREPROCESS_FOUND() comes back empty, I fall back to "stored none". The tests compare against MISSING_WORK_TEXT, and the script test pins down the full sentence after a pass that stored nothing.